When the disk under the operation log fills up or turns read-only, a failed append just returns false and that row is gone for good. The operator is not told. A disk that hangs on a write is not reported either. We want failed rows kept and written later, in order, once the disk takes them again, and the operator warned promptly about such storage trouble.

Today OperationLog::append opens the connection, inserts one row, and handles a damaged file by setting it aside and inserting again. Any other failure, such as a full or read-only disk, returns false and drops the row. Nothing reports it beyond whatever the caller does with the false. I'll keep that insert path as a private store(Row) and put a queue of waiting rows in front of it. Every append adds its row to the back, then retry() writes from the front until the queue is empty or a write fails. Order is kept, and a later row never lands ahead of an earlier stuck one. On failure I classify the fault and report it through StorageFaults. When the queue empties I report recovery. A read-only fault needs the connection closed, because an SQLite connection opened on a read-only disk stays read-only.

Each insert is wrapped in an AnswerWatch with a bound, so a write that does not come back in time is told too. The header only forward-declares that class and holds it in a unique_ptr. The queue is capped at kMaxWaitingRows, dropping the oldest with a log line, so a long outage does not grow memory without limit. The destructor tries one last retry and logs how many rows are lost if that fails.

Tests should pin down a few things. Rows appended during a failure are written in order once storage returns. waiting() counts them down to zero. The oldest row is dropped once the cap is reached. A row hitting a damaged file still goes into the new one.